Several Qt-based test files each carry their own copy of the same helper that lazily creates an offscreen QApplication, and every test has to remember to call it first. We want the application to exist for every test without that repetition, so a forgotten call can no longer break a test.

Today each of these test files defines an identical ensureApp() in its anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, and leaks a QApplication built from static argc/argv. Each TEST that touches Player, PlayerWidget or MediaSoundOutput calls it before using them, including the Mp3Sound test here, which calls it right after NEED_MP3(). The copies are duplicated, and forgetting the call in a new test probably means a crash or a missing-application warning. Some tests in these files, such as the StreamSound ones, never call it at all.

I'm removing the helper and every call to it from all of these files, and creating the application once for the whole test binary instead. That would likely be a shared test main or a global test environment, and I still need to check where it lives and confirm each of these files links against it. The shared version must keep the offscreen default and not override a platform the caller has already set. A test should confirm these suites still pass with no application code of their own, headless and in any order.